The test sources do not match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Bring them into line with the formatter's output, with no change in behaviour, so format checks pass and later edits leave clean, readable diffs.

In the message catalogue test, RetryWithoutTheFlagAsksAgain sets window.answers from an initializer list of two kRetry values and one kIgnore. That list is split over two lines, but the whole assignment fits on one line within the limit, which is probably about 100 columns. The formatter would join it, so the hand-wrapped version shows up as drift. In the interruption and closed-window tests the problem runs the other way: some conditions, stream expressions, string concatenations, an override body and a journal list run too long and need breaking at the points the formatter picks. I am fixing both in the same pass so the files settle in one go.

I am letting the formatter's output decide each line rather than choosing wraps by taste. That way a later format run does not undo the work. The only other alignment fix is the kScale trailing comment, which should line up with the comment on the next line. Nothing semantic changes: the answers, the expected return of 2 and the three recorded questions stay the same. The existing tests should pass exactly as before, and a format check over these files should report no differences.